The hand-built edge-case table for the file type judge has rows that test nothing beyond what other rows or the real sample files already cover. The plain TrueType case with 10 tables and the ordinary 40-byte bitmap info header are ordinary heads, not edges. I want the table limited to rows that each pin down a distinct boundary, so that a failure points at a specific rule.

The table in HandBuiltHeadsAtTheEdgesOfEachTest pairs a recogniser such as J::IsTtfType or J::IsBmpType with a constructed head and the extension it should yield. Most rows sit on a boundary: range shift 0, a directory ending 4 bytes before the end, sizes that wrap 32 bits, the OS/2 1.x and 2.x headers, masks, V4. Two rows do not. "font, 10 tables" with Font(10, 32) and "bitmap, info header" with Bitmap(40, 64, 48, 1, 24) are ordinary well-formed files. A common TTF and a standard 40-byte BMP are probably also among the on-device samples, where the sample test already checks GetDataBufType and IsFileTypeMatching. So these rows add noise to a table whose stated purpose is edges.

I am dropping those two rows and not rewriting them into new edges. The remaining rows still cover acceptance: Font(31, 32) stays as a positive TTF case, and the other bitmap header sizes stay as positive BMP cases. The negative case Font(10, 32, false) loses its exact positive twin, and I accept that, because Font(31, 32) still shows that a well-formed directory passes. It is worth confirming that the samples really include a 40-byte-header BMP. Alongside this, the sample test should assert that each sample's declared type is not EXT_UNKNOWN, so that coverage cannot quietly pass on an untyped sample.